The serial terminal can only open local device nodes today. Many boards sit behind serial servers on the network, reachable either over RFC 2217 or as a plain TCP stream, and users cannot reach them without a local bridge. Port names of the form rfc2217://HOST:PORT and tcp://HOST:PORT should connect directly and behave like a device in every other respect. A raw TCP port cannot pass rate or format changes to the far end, so transfers that need another rate should refuse before sending anything. When the server refuses a line setting, the user should be told why.

Right now the constructor calls open() on the name with O_NONBLOCK, takes an exclusive flock, insists on isatty and sets TIOCEXCL. Everything after that works on the m_hComm descriptor with tcflush and termios calls. A network name fails at the open() call. IsDeviceGone only recognises EIO, ENXIO and ENODEV, so a dropped connection would not look like a lost port.

The wake eventfd, the time-out arithmetic, the error bookkeeping and the watcher are all things a network port needs as well. Read and Write are virtual, so a subclass is possible, but it would duplicate most of that logic. I'd rather keep one class and hold an optional engine in a unique_ptr to a forward-declared CNetworkLine, so this header does not pull in socket code. The few places that differ branch on m_net: a ReadSome, a WriteNetwork and a WaitForNetworkInput, plus OpenNetwork and CloseNetwork, all in a separate source file. The header then needs <memory> for the unique_ptr and <sys/types.h> for ssize_t. A network port has no tty to query, so its line state has to live in the object. I'll keep it in a termios guarded by m_lineMutex.

There are two edge cases. A raw TCP port accepts settings but they never reach the far end, so CarriesLineSettings reports false. The callers that need a different rate (the record loader, the LOAD download and the staged CPM68K start) must check this before their first byte. Probably they should share one helper, and the hex loader needs a new outcome for this case. RFC 2217 servers answer line settings asynchronously and nothing waits for them. TakeLineNotice hands back the last refusal once and clears it, and ShowError can attach it as the likely cause. IsDeviceGone should also treat ECONNRESET, EPIPE, ETIMEDOUT and similar errors as the port going away.

Tests should check that both name forms connect, that CarriesLineSettings is false only for tcp://, and that TakeLineNotice returns a refusal once and then empty. They should also check that a transfer needing a rate change refuses on a raw port without writing anything, and that a reset connection reads as a lost device.